The table of container layouts repeats the same audio field mapping word for word in several entries: kind at 0, sampling rate at 1, mode at 2, bit rate at 3. This appears in the AVI, MPEG, OGM, own-format and Matroska entries. The RealMedia entry is the only one that really differs. Because of the repetition, the outliers are hard to spot, and a fix to the common mapping could be made in one place and missed in the others. I want the common audio mapping written once and reused, with no change in parsing behaviour for any format.

Layouts() builds a static vector of Layout entries. Each entry carries a list of field indices, a flag, the video Detail mapping, another flag, an AudioGuard, the audio Detail mapping, one more boolean and an Extension. In the AVI, MPEG, OGM, kOwn and Matroska entries, the audio mapping is the same four pairs: kAudioKind 0, kSamplingRate 1, kAudioMode 2, kAudioBitRate 3. RealMedia maps mode to 3 and bit rate to 4. The entries that follow, starting with the one keyed on 13, 19, 21, 22, 23, may also differ. I have to check each of those by eye before folding any of them in.

Copying the same literal into every row makes the real differences hard to see. It also invites a change to one copy that doesn't reach the rest. I'll put a named static vector of Detail, kPlainAudio, inside Layouts() just before the layouts table, add a short comment, and reference it from the rows that match exactly. The video mappings stay inline because they really do differ from row to row. RealMedia keeps its own audio literal because its indices are different.

I'm declaring it as a function-local static and not at namespace scope. That way it is guaranteed to be built before the layouts vector that copies from it, since both are initialised in order on the first call. This avoids any question of initialisation order across translation units. Layout presumably holds its audio mapping by value, so each row gets its own copy, just as it does today. The table is built once, so the extra copy costs nothing that matters. I'm also not adding a constructor default or a helper function. Either would hide which rows use the common mapping, and a named constant keeps each row readable at a glance.

Edge cases: the rows that switch must keep their AudioGuard values (kNotStar for AVI and MPEG, kNotEmpty for the others) and their trailing boolean; Matroska's is true, the rest false. Getting either wrong would change behaviour without any error. The pairs in kPlainAudio have to stay in the same order as the inline copies, in case anything depends on that order. Code outside this function probably needs no change. It is still worth checking whether other places define the same four-pair mapping and could share the constant.

This is a refactor, so any tests should confirm nothing changed. For each migrated extension, the audio Details from Layouts() should still be kind 0, sampling rate 1, mode 2, bit rate 3. RealMedia should still have mode 3 and bit rate 4. Existing parsing tests on sample info lines for each container should pass unchanged.